The window start benchmark reports each window's first-exposure time and processor time only as ratios to the minimal Qt program. That floor has no text, so it is hard to tell how much of a window's cost is just showing a single word of text and how much comes from the window itself. I want the default report to also give, for each window variant, its time relative to minimal_label's, as a median with min and max over the rounds. This separates the cost of a window's content from the fixed cost of drawing any text. The usage note should say so.

Right now the default mode runs Rounds to fill ratios.wall and ratios.cpu, one vector per variant. Each vector holds one ratio per round against the minimal Qt program. For every variant of every window in kWindows, the loop takes references to those vectors, sorts them in place and prints the median with the min and max. minimal_label is itself one of the programs, under kLabel, so its per-round ratios are already there. What is missing is a column that divides by them.

I'll compute the new figure round by round: the variant's wall ratio in a round divided by the label's wall ratio in the same round, then take the median and range of those quotients. Dividing the two medians would be the obvious shortcut, but it loses the pairing within a round. Pairing cancels any slowdown that hits both runs of that round alike, and the range stays honest. One catch is that the existing code sorts ratios.wall in place through references. Once the label's own row is printed, its vector would be sorted, and the rounds of later variants would be matched wrongly. So I'll copy wall and cpu into local vectors before sorting, and build over_label from the unsorted data first.

Edge cases: the loop stops at the shorter of the two vectors, so unequal lengths are safe. The label's own row would always read 1.00x, so I skip the column for kLabel. I also skip it when over_label is empty, for instance when the label has no data. The header needs a fourth column, "time / minimal_label's", and each row's newline has to move after the optional column. The usage comment at the top gets a line to say the ratios are also over minimal_label's. Only wall time gets this column, not processor time. A check should confirm that the label's row is unchanged and has no extra column, and that a variant whose per-round ratios equal the label's prints 1.00x.